Finding small files stored wholly inside an NTFS MFT record works only with 1 KiB records. Volumes on 4 KiB-sector drives use 4 KiB records, so their resident small files are missed or cannot be recovered. The scan and the recovery of such files should work with both record sizes.

Right now IsResidentFileRecord takes a bare pointer and copies exactly 1,024 bytes into a fixed array. It runs looksLikeRecord on that copy and rejects any data attribute whose value length is 1024 or more. The smart scan steps 1024 bytes past each record it accepts. The recovery path for RecordNo -7 reads a 1,024-byte buffer and caps FileSize at 1024. On a 4 KiB-record volume, the first kilobyte alone is not a whole record: its update sequence array covers eight 512-byte strides, so the fixups cannot check out. Such files are therefore lost.

Adding a size argument next to the pointer would work, but passing a ByteView keeps the length and the bytes together. I'll copy into a buffer of MaxResidentRecordBytes (4096), reject views under 1024 or over that size, and check the value length against the record size. Callers take the size from the drive's MftRecordSize. They fall back to 1 KiB unless it is a power of two between 1 KiB and 4 KiB. Tests should build 1 KiB and 4 KiB records, recover 3000 bytes of data from the 4 KiB one, and check that its first kilobyte alone is rejected.